When the stimulus module unloads while a looping sound is still playing, with screens open and graphics registered, nothing checks that the exit hook tears everything down and returns. If the sound's playback thread is not stopped, unloading could hang or leave the engine and subject screen alive. Add coverage showing that unloading in this state stops the looping sound, clears the engine and closes the subject screen within a time limit. That way a hung teardown shows up as a test failure, not a stuck test run.

The existing StimulusCore tests drive the module through its command handlers, and the dispatcher now routes indices for creating, destroying, activating and moving objects, plus playing sounds at index 10. None of them covers the exit path with live audio. The risky case is a looping sound. Its thread never ends on its own, so if the exit hook does not stop it and join cleanly, unload blocks forever. A hang like that can't be caught by an ordinary assertion in the same process. It would just freeze the whole test binary. The exit hook also behaves differently depending on whether it is the first one the process has run.

So I'm splitting the test in two. The real scenario, StimulusCore.ExitHookEndsALoopingSound, skips unless an environment variable marks it as running in a child. The scenario opens a screen, creates a graphic and a sound from float samples at 44100, and reaches the sound through the pictor holder's engine. It sets looping, activates the sound and plays it. Then it sleeps past the sound's length so the loop has actually wrapped, and checks isplaying. After that it calls module.unload(). It asserts that the holder's engine no longer exists and that pictor::SubjectScreen() is null.

A separate StimulusCoreIsolated test launches that case through run_isolated with a 60000 limit and the environment flag, and expects exit code 0. The child also gets a fresh process, so the hook is its first. I still need to confirm that run_isolated reports a timeout as a nonzero result and kills the child. I also need to confirm that the test file can use the pictor holder and SoundEx directly.